When the theme changes while a pull request's conversation is open, the conversation is redrawn and the reader is often thrown back toward the top, or left short of where they were. The same happens on any other redraw of the conversation. The saved position is restored too early. At that moment the rebuilt column has not yet grown to full height, because pictures and the description's page settle over a few turns of the event loop. The reader should stay exactly where they were through every redraw. If they scroll themselves in the meantime, their own scrolling should win.

Today the theme hook in the PRDetailView constructor reads the vertical scrollbar's value, rebuilds the header and conversation, and forces the column layout to activate. It then sets the value back. That only works if the column reaches its final height during that single activate. It doesn't: images and the description's page come in over later turns of the loop. The scrollbar's maximum is still small when setValue runs, so the value gets clamped. Also, only the theme path saves the position at all. Other callers of rebuildConversation get no restore.

I'll move the save-and-restore into rebuildConversation itself, so every redraw keeps the position. At the start it records the current value, or a position that is already being held if one is pending. That way back-to-back rebuilds don't capture a clamped intermediate value. At the end it hands that value to a new holdScroll. holdScroll stores the target in m_heldScroll and applies it at once if the current maximum allows. A listener on the bar's rangeChanged then reapplies the value whenever the maximum reaches or passes the target. The range may dip and grow again as content settles, so I keep the hold alive for kHeldScrollMs rather than dropping it after the first successful set. I considered a fixed delay or repeated layout activation instead. Both would be fragile against content whose arrival time is unknown.

Edge cases. A target of zero or below needs no holding, so it clears the hold. Each call bumps m_holdGeneration, so an older timer can't cancel a newer hold. Any user scroll shows up as actionTriggered on the bar, and that clears the hold so we never fight the reader. Jumping to the composer via ensureWidgetVisible is a deliberate move, so that path must also drop the hold first. Otherwise a late rangeChanged would yank the view back. The theme hook now just rebuilds. The source file needs QScrollBar included, and the header gains the optional and the counter.

In the test, the theme-change case can no longer expect the value to be restored synchronously. It should wait with QTRY_COMPARE until the scrollbar is back at 40, which pins down that the position returns once the column is tall enough.